When a keyboard's hidraw node carries several top-level collections, such as boot, media, mouse and vendor events, every reader on that node receives all of their input reports. Today the listener cannot tell its own event reports apart from a mouse drag or a media key, so those reports can be taken as macro or profile commands. On nodes that number no reports at all, Read hands back data without an id byte, so byte 0 means different things depending on the node.

Reads should always put the report id in byte 0, or 0 when the node uses no ids. Each enumerated collection should also say which input report ids belong to it, so that readers can ignore reports meant for other collections.

Right now the descriptor parser keeps only one thing per top-level collection: the longest input report, as a byte count. It tracks bits per report id in mapInputBits and folds them into a maximum when the collection closes. It also knows, descriptor-wide, whether any report id was declared (bUsesReportIds), but it uses that only to add one byte to the length. InputReportLengthFromFile reads the file, parses it, and returns the length of the n-th collection that matches the usage page and usage. Nothing about ids gets out of the parser, so enumeration cannot say which reports a collection owns.

The fix starts with keeping the ids. In closeTop I already walk mapInputBits to find the maximum, so in the same loop I can collect every id whose bit count is above zero. I store that list per collection in a vector that runs alongside vecMaxBits and is resized the same way, so collections with no input reports still get an entry. Once the whole descriptor is read, I set bReportIds on every collection and hand over the id list only when ids are used. A descriptor without ids leaves the list empty. That matches the documented meaning of an empty list: unknown, or the node numbers no reports.

Callers need the whole collection, not just its length. I pull the file reading out into a local helper and add TopCollectionFromFile, which returns the matched collection through an out parameter and reports whether it was found. InputReportLengthFromFile becomes a thin wrapper over it, so its results stay as they are. The 4096-byte cap and the 0 returned for a missing file or no match stay too. I also add DescriptorFileHasNoReportIds, which the hidapi backend needs when it opens a device. There it only has a path, and it needs to know whether reads come back without an id byte. I check the first collection, which is enough because bReportIds is the same for every collection of the descriptor. A missing or empty file gives false, so those nodes keep the old read behaviour.

In the backend, Read on a node without ids now writes 0 into byte 0, reads into the rest of the buffer, and adds one to the count for any non-empty read. It rejects buffers shorter than two bytes. Enumeration adds one to the reported length for such nodes, unless the length is 0 or already 0xFFFF, and copies the id list. The CHidHandle comment has to describe this contract. The simulator has to hand out the event report id for its event collection, unless that id is 0.

I considered filtering in the backend by reading the descriptor on every read. Keeping ids on the collection is cheaper. It also keeps the parser as the single source of truth and lets the simulator report ids the same way.

Tests should check the following:
- A numbered descriptor reports bReportIds and just the input ids of each collection.
- A feature-only collection gets an empty list.
- An unnumbered mouse descriptor reports no ids.
- The file lookups pick the right occurrence and return false past the last one.
- DescriptorFileHasNoReportIds is false for a numbered descriptor and for a missing file, and true for an unnumbered one.

A link-level test should send mouse and media reports through the shared event node and show that the library and profiles are left unchanged.